Challenge makes one decision in a single nested branch: whether to allow the login, deny it, or ignore the challenge. That branch also writes the event log and a trace. Because the two are tangled together, the only way to check the decision is to run the whole PAM path against a workstation. I want the decision checkable on its own, including the case where the workstation answers for a different user than the one logging in. The log event and trace for that mismatch must stay exactly as they are.

Today Challenge starts from PAM_AUTH_ERR. A successful status with nothing challenged becomes PAM_IGNORE. A successful status with a challenge becomes PAM_SUCCESS only when qv::accounts::EqualNoCase says outcome.user matches the requested user. Otherwise it logs QVS_AM_AUTH_FAILED with the five inserts, traces "answered for %s, not %s", and leaves PAM_AUTH_ERR. A non-success status falls through to PAM_AUTH_ERR with no log. I'll move the pure mapping from status, outcome and user into a small function in the dcfilter pam area, with its own header. Challenge keeps the side effects.

I could have had the helper return a richer struct with a mismatch flag. But once the mapping is pure, "result is PAM_AUTH_ERR and status is STATUS_SUCCESS" can only mean the user mismatch. An unchallenged success always yields PAM_IGNORE, and a failed status never logs. So I gate the existing event and trace on that condition, and the signature stays a plain int. The kResults loop afterwards is untouched.

Unit tests should pin down four cases:
- a non-success status gives PAM_AUTH_ERR whether or not the request was challenged;
- success without a challenge gives PAM_IGNORE;
- a match that differs only in case gives PAM_SUCCESS;
- a mismatch gives PAM_AUTH_ERR.

For the end-to-end mismatch, the workstation test fixture's NextCode needs an optional user, so it can fetch a tokencode for another account. That lets a test confirm that the other user's valid code is refused.